The distance-matrix transformation runs on one thread, so on large matrices it takes a long time even though every row costs the same. It should spread its rows over the available workers and still behave exactly like a plain sequential pass. Every transformed value must be the same for any worker count. When a new value does not fit in a cell, the pass must stop at the first such cell in row order. Every cell before it must be transformed and every cell after it left untouched, no matter which worker reaches a bad cell first.

Today `MatrixTransformation` holds a single cache of `CacheSize` (1 << 15) entries keyed by distance modulo that size. `offDiagonal` evaluates `newDistance(m_settings, 1, 2, d)` on a miss and remembers the cell it became. `MaximumNewDistance` and `apply` walk rows 1..n in order on one thread. The cache is shared mutable state, so the loops cannot simply be handed to several workers: two of them would overwrite the same slot at once.

I give each worker its own set of evaluations, created the first time that worker uses it. That way no worker waits on another, and the values stay identical because an evaluation depends only on the distance. A single shared set behind a lock would serialise the hot path and give up the speed. Rows go out in small blocks of `RowsPerBlock`, so a worker slowed by other programs holds up only a little. The header changes with this: the cache entry becomes a private `Evaluations` class, and the class gains a destructor because it now holds `unique_ptr`s to an incomplete type.

The awkward case is a cell that does not fit. A plain loop throws `RangeError` at the first bad cell and leaves every later cell as it was. In parallel, a worker on a later row can reach its own bad cell first, or may already have written later rows by the time the first bad cell is found. So the first pass records the smallest and largest new values and whether they are finite. When every value in that range becomes a cell, the second pass cannot fail and runs freely. Otherwise it must make sure nothing is written past the first bad cell in row order.

For the tests, I parameterise the existing shared-evaluation test over 1, 2 and 7 workers. The fixture sets the worker count in `SetUp` and resets it to 0 in `TearDown`. I raise n to 200 so the rows span several blocks, and I keep distances up to 40000 so values beyond the 32768 slots still collide. The hand-written matrix loop becomes a store built from a function of (i, j); I need to check whether `TestMatrices` already offers such a helper or needs one.

A second test pins down the stopping rule on a `MaxNodes` matrix. A coefficient of -1e10 that the dialog never admits makes the two cells beyond the coverage, (880, 900) and (895, 3), too small for a cell. The expected maximum is 500, and `apply` must throw `RangeError`. Every cell before (880, 900) in row order must carry its transformed value: one more off the diagonal, unchanged on it. That cell and everything after it, including (895, 3), must keep its old value. With seven workers, row 895 may well be reached before row 880 is finished, which is exactly the ordering the test has to hold.